When the command-line companion makes a new player's folder, that folder's settings already follow the locale's language. Its record tables still start with default titles. A Russian player's new folder should begin with Russian record titles, just as the GUI program's new folders do.

Today StartFolder builds the locale's languages inside the prepare lambda and hands them to PrepareNewSettings. That lambda runs only on the copy of the shipped Tessaroon.ini. Nothing touches the record tables, so a fresh folder keeps whatever titles were shipped. ChooseStartFolder now reports newSettings when the player's folder got its settings file this time. I can use that flag to run PrepareNewRecords on choice.folder once the folder is fully filled. I can't do it inside the settings hook, because the record files may not be copied yet at that point.

Both calls need the same language list, so I gather it once in StartFolder and let the lambda capture it by reference. I also include core/new_folder.h. On error we return current early, so records are left alone. An existing folder has newSettings false, so its records are never rewritten. A test should check that a new folder under a Russian locale gets Russian record titles, and that an existing folder's titles stay as they are.